A run of orlex or vantrel that is killed outright, with SIGKILL from an out-of-memory killer or a scheduler, gets no chance to clean up. It leaves hidden temporary copies of its results in the directory, and nothing ever removes them, so they pile up. The next run should clear what a killed run left behind. It must still leave alone any hidden file of the user's whose name merely looks similar. This needs to hold for both programs, with the real engine, once the user has removed the engine files as the refusal message tells them to.

The programs already remove their temporaries when a catchable signal ends the run, and the whole-program tests check that for a signal arriving while the engine runs. SIGKILL cannot be caught, so the hidden temporary files the output writing creates stay on disk. The only place they can be cleared is a later run. That run has to recognise them by their name pattern, and `isRunTemporaryName` is meant to capture exactly that. I still need to check that the programs call the clearance at the start of a run, over their result paths.

The test has to produce a real outright kill of the program itself, not of a helper. I wrap the engine with `wrapEngineProgram` so that it runs `kill -KILL $PPID`, which kills the program that launched it. I put the wrapper first on PATH, and run the command under `setsid` so that the kill stays contained to that run. The two programs differ in when their results are written. orlex writes its statistics before the engine starts, so the kill should leave temporaries, and I assert that some exist. vantrel writes its results only after the engine, so the engine-time kill leaves none. For vantrel I instead fork a child that opens a `ReplacementFile` for the first result and raises SIGKILL, which leaves exactly one temporary, as a run killed mid-write would.

The edge case I care most about is a user's own hidden file with a lookalike name, "." + result + ".AbC123". The clearance must recognise only its own naming, not any dot-prefixed file beside a result. So I write that file and check afterwards that its contents are unchanged. The killed run also leaves engine files, and the next run refuses while those exist. The test removes them first, as the refusal instructs, and only then runs again.

Afterwards no run temporary may remain in the working directory, and the user's file must still read "the user's". The test needs the signal and wait headers and `replacement_file.h`. The finer cases, such as folders of temporaries, a link of the kind and files a living run holds, belong in the lower-level `removeLeftoverTemporaries` tests.